The WGSL front end turns away valid shaders and lets through some invalid ones. Identifiers with non-ASCII letters are rejected. Hexadecimal float literals such as `0x1.8p3` are rejected. The Unicode blank characters that WGSL allows between tokens are not skipped. On the other side, `a + b << c` and `a < b & c` parse even though WGSL requires parentheses there.

Separately, a very long operator chain builds an expression tree as deep as the chain. The later stages walk that tree recursively, so such input should get a clear error instead. The source language should follow the specification on all of these points.

The lexer's identifier branch scans `ident_char` bytes and fails with "non-ASCII identifiers are not supported" as soon as any byte is 0x80 or above. The number path fails when a `.`, `p` or `P` follows hex digits. `skip_blank` knows only ASCII whitespace and comments. In the parser, `expression` parses a relational expression and then allows a chain of one of `&&`, `||`, `&`, `|` or `^`, all with relational operands. `shift_expression` parses an additive expression before looking for `<<` or `>>`. Both are looser than WGSL, where bitwise and shift operands must be unary expressions. A left-associative loop like `a+a+a+…` also never recurses in the parser, so the `Depth` guard with `kMaxDepth` never fires, yet the tree grows one level per operator.

For identifiers, I read code points with ICU's `U8_NEXT` and test them with `u_hasBinaryProperty` for XID_Start on the first character and XID_Continue after that. ASCII bytes keep the fast path through `ident_start`/`ident_char`. The old message sat inside the identifier branch, so high bytes probably already reach it through `ident_start`. I still check that. Malformed UTF-8 becomes "invalid UTF-8 in the source". A non-XID first code point becomes "unexpected character". A non-XID code point later just ends the identifier. The blanks U+0085, U+200E, U+200F, U+2028 and U+2029 are matched as their exact UTF-8 byte sequences in `skip_blank`.

Hex floats go to their own routine. It takes hex digits, an optional fraction and an optional `p` exponent with a sign, and requires at least one digit overall. A `p` with no exponent digits is an error. The value comes from `strtold`, which already understands hex float syntax. The `i`/`u`/`f`/`h` suffix handling moves into a shared helper so both paths use it. The "no hex digits" check must let `0x.8` through when a hex digit follows the dot.

The grammar fix is the awkward part. Whether an operand must be unary depends on the operator that follows it, so I parse one unary expression first. If a bitwise operator follows, I build a bitwise chain over unary operands. If not, I hand that operand down through `relational_expression`, `shift_expression`, `additive_expression` and `multiplicative_expression` as a ready-made first operand. Passing it down avoids backtracking or re-lexing. A `nullptr` first operand means "parse your own", which the array-count path in `type()` uses. A bitwise operator after a non-unary expression, or `<<`/`>>` after an additive one, gets an explicit "need parentheses unless they are unary expressions" message. Mixing chains still fails as before.

For depth, each node records its depth when it is built. A `sealed` helper takes the maximum of the children's depths plus one and refuses anything past `kMaxExprDepth` (512) with "expression is nested too deeply". That needs a depth field on the expression node. Binary, unary, member, index and call nodes all go through it, since each can chain. Errors point at the operator's span, so I carry it into `binary`. I also set `is_override` on `override` declarations, which the checker will use.

Tests should pin down several things. The existing `1 & 2 | 3` and `1 < 2 < 3` cases must keep their columns. `a + b << c` and `a < b & c` must now be rejected with the parentheses message. `0x1p4`, `0x.8` and a suffixed hex float must get the right values, and `0x1p` must fail. A Unicode identifier must parse, and a U+2028 between tokens must be skipped. A long `+` chain must fail with the nesting message.